The GUI test helpers for driving the program under Wine cannot handle an options dialog. They cannot read or set a combo box selection, read or set a check box, or replace a control's text. They also cannot tell which of the process's windows are on screen. Now that quillet-maker shows an options dialog after the splash, tests need all of this to check that dialog and act on it like a user.

The scripted-user header can already find windows, read a control's stored text, read list box entries and their selection, press buttons and keys, close windows and select list box entries. It has nothing for combo boxes, check boxes or editing text. I'm adding readers first: the combo box selection with -1 for none, mirroring listBoxSelection, and whether a check box is checked. Then actors: selecting a combo entry, setting text through WM_SETTEXT, and checking or clearing a box. Each actor returns a bool so a test can see whether the message got through.

Selecting a combo box entry won't notify the dialog, the same as when a program selects one. The program's dialogs read the selection when a button is pressed, so faking a notification isn't needed. I also want a sorted list of the process's visible top-level window titles, so a test can assert that only the options dialog is up once the splash goes away. That sorting probably needs <algorithm> in the implementation. The maker test should wait for "Quillet Maker - Options", check that it is the only window shown, and then exit through the "E&xit" button or by closing the dialog.